When the movie writer is asked to create a movie at a path where a symbolic link already sits, it writes through the link. An existing file elsewhere gets overwritten, or a dangling link makes a new file appear at its target. A directory or a FIFO at that name is also handled badly; a FIFO with no reader can block the open. The writer should write only into a regular file at the name it was given. Otherwise it should refuse with a "cannot create" error and leave whatever the name points at untouched.

Today `Open` hands the path to `avio_open` with `AVIO_FLAG_WRITE`, and FFmpeg opens the name itself. That open follows a link at the name. A link to someone's file replaces that file with our movie, and a dangling link creates its target. With a FIFO the open can block until a reader appears. I have no say in how FFmpeg opens the file, so checking the name with `lstat` first would not be enough. FFmpeg would still open the name again afterwards, and whatever sits there at that moment is what gets written.

I'll open the file myself and give FFmpeg an I/O context built on my descriptor. The open uses `O_WRONLY | O_CREAT | O_NOFOLLOW`, so a link at the final component makes it fail. `O_NONBLOCK` makes a FIFO without a reader fail at once instead of hanging. `O_NOCTTY` and `O_CLOEXEC` are housekeeping. I deliberately leave out `O_TRUNC`. I first `fstat` the descriptor and require `S_ISREG`, and only then `ftruncate` it to zero, so nothing is cut or written before the descriptor is known to be a regular file. A directory fails either at the open or at the regular-file check. Every failure message starts with "cannot create" plus the path, and adds `strerror` where there is one.

FFmpeg then needs callbacks on an `avio_alloc_context` with a 32768-byte `av_malloc` buffer. The write callback loops until the whole chunk is written and retries on `EINTR`. A write that returns zero without an error means the device is full, so I report `ENOSPC`. The seek callback answers `AVSEEK_SIZE` from `fstat`, strips `AVSEEK_FORCE`, and passes the rest to `lseek`. The MOV muxer probably seeks back to patch atoms, so seeking has to work. If the buffer or the context can't be allocated, I free the buffer and fail with "out of memory".

Cleanup has to change to match. `avio_closep` is for contexts made by `avio_open`, so `State`'s destructor instead frees `format->pb->buffer` and the context with `av_freep` and `avio_context_free`. It frees the context's current buffer, not the one I allocated, because FFmpeg may have swapped it. The descriptor lives in `State` as `file`, starts at -1, and the destructor closes it if it is still open. So every early `Fail` in `Open` releases it.

`Close` also needs more care. With my own descriptor, a short write shows up only as an error on the context. So after `av_write_trailer` I flush, check `pb->error`, and then close the descriptor through `std::exchange` so the destructor won't close it again. A failing `close` reports "cannot finish the movie file". Otherwise a full disk could leave a truncated movie while `Close` still reports success.

The test should create several things in the output directory: a regular file holding twelve bytes, a link to it, a dangling link, a directory, and a FIFO made with `mkfifo`. `Open` must fail for the link, the dangling link, the directory and the FIFO, and `LastError` must contain "cannot create". Afterwards the linked file should still have its original twelve bytes and read the same through the link, and the dangling link's target must not exist. Existing tests that write and read back real movies should show that writing and seeking through the new callbacks still produce valid files.